Several test fixtures each make and clean up their own scratch folder. The list tests do it with mkdtemp and a TMPDIR fallback, and remove it by hand in TearDown. They also carry their own file-writing helper, and the domain and update tests have near-copies of the same code. The list fixture also looks up skin rectangles by spelled-out layout paths, one of which is spelled "selectwidow", so a typo can hide there unnoticed. The wanted outcome: one shared way for tests to get a self-removing temporary folder and to write files, and layout paths named in one place.

Right now ListFixture::SetUp builds a "qbx-list.XXXXXX" pattern under TMPDIR or /tmp, runs mkdtemp, asserts success, and stores the result in base_. TearDown recursively removes base_ if it is set. ListFixture::WriteFile makes the parent directory and streams bytes through std::ofstream. DomainFixture repeats all of this with "qbx-domain" and adds ReadText. The update dialog test uses CreateTempFileName and deletes its folder by hand. That is the same work done three times, and each copy can leak its folder if the cleanup line is forgotten.

I give the fixture a folder_ member that owns the directory and removes it when destroyed, as the update test does with TempFolder. SetUp then only copies folder_.path() into base_ via FromUTF8. The Rmdir in TearDown and the local WriteFile both go. That leaves <fstream> unused, so that include goes too. Callers of WriteFile, probably Book among them, should then reach the shared writer, so the header needs a look to make sure the names resolve. Member order also matters: folder_ has to be built before SetUp reads it, and since it now outlives TearDown, any window or handler still using paths under base_ still needs to be destroyed before the fixture goes.

For the skin lookups I switch GetSkinRect to the ThemeLayout constants, kOutputWindow and kSelectWindow, from common/theme_names.h. Doing it this way keeps the misspelled "/face/selectwidow" key in one place. That key must still match what the theme files contain, so kSelectWindow must hold that exact string and not a corrected one. The existing list tests should pass unchanged. What they should pin down is that the output window and list still land at the same rectangles, and that no qbx-list folder stays behind after a run.